Pressing Connect on the Mobile page of Preferences freezes the page until the cloud answers. The connect makes its round trips to the service before the status line or any error box can update. On a slow or unreachable service the dialog looks hung. The page should stay responsive while the cloud is contacted. Connect should not be pressable twice while an attempt is still in flight. Once the answer arrives, the page should show the same statuses and the same login-problem message as today. Closing the page mid-attempt must not crash.

Right now btnConnectToQVCloudClick calls cloud->CloudConnect() and branches on its bool, so the page sits blocked for the whole connect. I am moving the mirror's CloudConnect to take a callback that gets whether it connected, with the replies arriving as events. The click handler then can't branch on a return value anymore. It disables btnConnectToQVCloud, starts the connect, and does the status and message work inside the callback. The callback may run after the page is gone, so I hold the page in a QPointer and touch only host_ when it has been destroyed. When the answer comes back, the button's enabled state goes back to whatever cBoxEnableMobileAccess says, not simply to enabled. That keeps it in line with the rest of the page.

A blocking wait inside the handler that spins the event loop would keep the old shape, but the page would still feel stuck and a second click could re-enter. Disabling the button covers that re-entry. It also gives tests a clean signal that the answer has landed.

That signal changes this page test. After a click, the status is no longer set before click() returns. A ClickConnect helper clicks and then handles events until the button is enabled again, using RealTimeUntil from the support headers. Every place that clicked Connect and then checked status goes through it. That covers ConnectOnThePage, the connect-then-disconnect case, and wrong credentials. The disconnect path asks its question first, and its answer presumably re-enables the button too, which probably needs a look. The tests should still pin down the exact status strings, the login-problem box text, and CloudConnectedState after each answer. The other cloud tests need the same treatment, waiting for the callback through a shared helper in the fixture.